Opening a settings file that came from another setup misbehaves. Folder settings written on Windows, or given as relative paths, are taken at face value, so the cache and picture-save folders point at nothing usable here. Saving then writes the mangled value back over the original. The window has its own problems. A stored size below a fixed minimum is silently raised. Start-up fitting can shrink a window again after it was maximised or resized. The splitter is moved even when the window did not shrink. Stored values should be respected wherever they make sense.

Today `LoadSetting` reads `ChachDirctory` and `PictureSaveDirctory`, appends a final separator and uses them as they are. A value such as a Windows drive path or a relative path is not a folder on this system, so the program works against a nonsense directory. `SaveSetting` writes whatever is in `mSettings` straight back. Any fix that only replaced the value would therefore destroy the user's original setting the first time the file is saved. That matters for someone who shares the file with the Windows program.

For each folder I plan to check the value read with `mdlFunction::IsLocalFolderPath`. When the check fails I log a warning on `lcFiles`, use the default under the program directory, and remember both the original text and the default in per-folder slots indexed 0 and 1. On save, if the folder in use still equals the remembered default, I write the original text back. If the user picked something else, the new value wins. I prefer this to rewriting the value into a local path, because a translation guess would be wrong as often as right and would still lose the original. The defaults already end in "/", so the fallback needs no separator added.

The window size is currently clamped to at least 160 by 120. There is no real minimum window size, so a smaller stored size should be used as read, with 1 as the only floor. The upper clamp of 16384 stays.

`keepOnScreen` fits `mStartSize` into the available area minus the frame margins. It clears `mStartSize` once margins are known, so it runs at start and again when the window manager has placed the window. It does not look at the window state, though. A window started maximised or minimised, or one that someone resized in between, could still be resized by the second pass. For a resized window no frame may ever be reported, so the fit would stay armed indefinitely.

I plan to clear `mStartSize` right after the state is set whenever `style` is not 0. In `keepOnScreen` I also give up when the window is maximised, minimised or full-screen. It should also give up when its size no longer matches the size the first fit produced. That size goes into a new member, `mStartFit`, declared next to `mStartSize`. Clearing `mStartSize` moves to just before the reposition, so it happens only when margins are known. The splitter is pulled back to the drag limit only when the fit actually shrank the window; otherwise it keeps its stored position. A related change elsewhere passes an initial value to the input box and a start folder to the folder browser. Those signatures change with their callers, and the default wrappers need updating to match.

Tests should pin down several cases. A stored size under 160 by 120 must survive loading. A maximised or minimised start must never be fitted. A window resized between the two fit passes must keep its size. The splitter must stay put when the window was not shrunk, and must be clamped to `qMax(10, width - 10)` when it was. A Windows-style or relative folder must load as the default and be saved back unchanged, while a folder the user changed must be saved as the new value.